The report condition code includes sqlite3.h and calls the engine directly for two things: formatting a real as text and checking a compile option. Engine calls belong behind the database layer, so this file should reach the engine only through it, with unchanged results.

Right now TextOf formats a Real Datum with sqlite3_mprintf("%!.15g") and frees the buffer itself. LikeSkipsBlobs asks sqlite3_compileoption_used about LIKE_DOESNT_MATCH_BLOBS. These are the only reasons the condition code includes sqlite3.h. Other places are also moving off the raw handle; the sheet's DbStamp, for example, is switching to a TotalChanges call on the connection. So I'm giving the db layer two small wrappers, EngineRealText and CompiledWith, and including core/db/Db.h here in place of the engine header.

I'm not writing my own formatter with snprintf. The text has to match exactly what the engine produces when it casts a real to text, including the "%!" behaviour, and only the engine's own printf guarantees that. LikeSkipsBlobs keeps its function-local static, so the option is still checked only once. A test should compare TextOf for reals like 1.0, 0.1 and 1e20 with what CAST(x AS TEXT) returns. It should also check that LikeSkipsBlobs matches how LIKE actually treats a blob.